When the panel saves or loads from inside a build event handler, the panel's state is reset to idle instead of staying at building. Any handler logic that checks the state afterwards then sees the wrong value. Nested state changes should put back whatever state was active before them.

Today two separate guards exist. One is in the stored-query code and the other, TBuildingState, is in the build code. Both set a state and unconditionally restore stIdle in their destructor. So when OnBuildSQL calls SaveToStrings during BuildQuery, the save's guard ends and leaves the panel idle in the middle of the build. CheckResultFields works around this with a hand-saved State and a qScopeGuard, which shows that the right behaviour is to remember the previous state. I'll put one TStateGuard in this shared header, next to TFlagGuard. It captures Panel.State() on construction and restores that value on destruction, including when an exception unwinds. Both local classes then go away, and CheckResultFields uses the guard while keeping its own form-version restore.

The test should fill in the panel, call SaveToStrings from an OnBuildSQL handler, and check that State() read right afterwards is still stBuilding. Copying is deleted so the guard cannot restore twice.